Measuring a message's length opens the file by its path with libsndfile. If a FIFO or some other non-regular file sits at that path, the open can block and hang the tool. A missing or non-regular file should give a length of zero right away, with no wait.

Right now WaveSeconds hands the encoded path straight to sf_open. That call opens whatever is there. A FIFO makes open() wait for a writer, and the whole application stalls until one appears. The wave loader in the other file had the same problem, and I am moving it to RegularFile, which opens the path without waiting and reports whether the result is a regular file. This function should read the file the same way, since its comment says it goes "through the same reader as the message itself".

So I open the path with RegularFile and return 0 when isOpen() fails. On success I pass descriptor() to sf_open_fd with SF_FALSE, so libsndfile does not close a descriptor that RegularFile still owns. The existing 0 return when libsndfile cannot open the file stays as it is. A test should pin down that a FIFO, a directory and a missing path each return 0 at once, and that a real tone still measures its length.